The demo-data generator breaks as soon as it has to write more than one batch. Asking for more products or customers than fit in one transaction, or for sales across several days, fails after the first batch commits, leaving a half-filled database. Running the customer generator a second time on the same database also fails, because the new people and companies get the same ID numbers as the ones already there. Large data sets should load in one go, and extra customers should be addable to an existing database, with IDs that carry on from the ones already used.

Today `generateSales`, `generateProducts` and `generateCustomers` each build their `BulkInsert` objects once, at the top of the function. Then they loop: one `Transaction` per day of sales, or one per `batch` of 20000 products or customers. The first pass works. After that first transaction commits, the next pass reuses a prepared statement that is still tied to the committed transaction, and the insert fails. So any run bigger than one batch, or longer than one day of sales, dies partway through.

The simplest fix the code suggests is to build each `BulkInsert` right after the `Transaction` guard, inside the loop body. The statement is then prepared for the transaction it runs in and goes away with it at the end of the pass. Preparing costs a little on each batch, but a batch is 20000 rows or a whole day of sales, so that cost doesn't matter. I could instead open one transaction for the whole run, but that loses the per-batch commits that keep memory and lock size bounded. Or I could add a way to re-prepare a live `BulkInsert`, but that adds API for no gain over scoping. I'll also reword the header comment on `BulkInsert`: it should say to create the object inside the guard its rows belong to, and that using it after that transaction commits fails. That way the next caller won't repeat this.

The customer IDs are a separate problem. People get `1100000000 + i` and companies `902000000 + i`, where `i` is the position in this run. A second run starts again at `i = 0` and collides with rows already in PROVEEDORES. I'll read the current `MAX(NIT)` inside each range: people strictly between 1100000000 and 1200000000, companies strictly between 902000000 and 903000000. The ranges are exclusive and bound as doubles, like the NIT column values elsewhere in this code. A null result means the range is empty, and then the base is the lower bound. Two counters, `persons` and `firms`, are declared outside the batch loop so numbering runs on across batches, and they are pre-incremented. On an empty database, the first person is then 1100000001 and the first company 902000001. The check digit is still computed from the new `nit`, so it stays consistent.

Edge cases: databases filled by the old scheme. The old first person was exactly 1100000000, which the strict lower bound leaves out. That is harmless: if it is the only one, the new base is 1100000000 and the next ID is 1100000001. If there are others, the max is higher anyway. Old companies landed on 902000009 and up, inside the range, so new ones continue above them. A foreign NIT that happens to fall in either range just moves the base up, which is fine. The email still uses `i`, so it can repeat across runs. I don't think it is a key, but that needs a check. The "one in ten is a company" split still follows `i`, as before.

Separately, the tool's entry point probably should delete a local database file it created itself when the run fails, so a retry doesn't trip the "file already exists" refusal. That belongs with this change, since a failed batch is exactly how such half-filled files appear.

Tests should generate more products and customers than one batch of 20000, and sales over several days, in a single run, then check the row counts. Another test should run customer generation twice against the same database and confirm there are no key conflicts. It should also confirm that the second run's person and company NITs start just above the first run's maxima, and that their check digits match.